Every translated text is looked up through process-wide state: a global program folder and a global current-language name. Each look-up re-reads the language file from disk. Nothing tells the open windows when the language changes, so they cannot put their texts in the new language. Tests also have to poke at globals.

I want the language texts owned by something tied to a given program folder. It should read the file once when a language is chosen and announce a real change. The language list should pick the stored language regardless of letter case, falling back to the first entry when nothing is stored.

Today the tests set the globals `AppDir` and `CurrentLanguage` in `SetUp`, then call the free functions `Translate`, `LanguageFont` and `AvailableLanguages`. The first test spells out the current contract: an edited `English.LAG` takes effect at the very next `Translate` call, because nothing is cached. So every caption, on every window, costs a file read and an INI parse. Any code that switches language just assigns a global and hopes the windows ask again. There is no moment at which a window learns it should retranslate.

I'm replacing this with a `QObject` that owns the state. It is constructed with the program folder, and `setLanguage` records the name, reads the file and emits `changed()` only when the name actually differs. The language-selection code and every window that shows texts then hold a reference and connect to that signal. A context-owned object also lets tests use a temporary folder without touching globals. I considered keeping the free functions and adding a cache keyed by language name, but that still leaves global state and no change notification. That is the actual need.

Reading the file once has consequences I want pinned down. If the same language is set again, the file is re-read, so an edited file is picked up, but `changed()` is not emitted again. Texts read before the re-set stay as they were. Look-ups stay case-insensitive: I fold keys to lower case for the memo, and `IniFile::ReadStringFromText` handles the section and key matching, including a lower-case `[translations]` header. An unreadable file leaves the file text null, so every key answers empty. An empty language name maps to the file `.LAG`, which is odd but consistent.

Traditional Chinese still reads the Simplified Chinese file and converts each text through OpenCC. Opening the converter is costly and it holds no language text, so one converter lives for the whole process. The name check stays an exact comparison, so a trailing space means a different, missing file. `font()` keeps the same family and point sizes per language.

For `languages()`, I'm stating the rule outright: take every entry matching `*.LAG` case-sensitively, folders included, keep the name up to the last dot, then append Traditional Chinese. So `a.b.LAG` gives `a.b`, while `lower.lag` and `English.LAG.bak` are left out. With an empty folder the list is just Traditional Chinese. I'm also adding `LanguageListSelection`, which chooses the list index for a stored name. It matches regardless of case, returns the first entry when nothing is stored, and returns -1 otherwise, including for an empty list and for a name with a trailing space. The selection code probably needs to switch to it, which is worth a look.

The headers change from `u_Language.h` and `u_LanguageKeys.h` to `LanguageCatalogue.h` and `LanguageKeys.h`. The shipped-files test that scans sources must therefore skip files starting with `LanguageKeys` instead. The tests should check:
- the change count across repeated `setLanguage` calls and the stale-until-reset texts;
- the empty and missing-file cases;
- Traditional Chinese derived from the Simplified file;
- the font per language;
- the listing rule with a folder and the decoy names;
- a table of cases for the list selection.